Creating a large bitmap is slow. The pixel buffer comes back zeroed from the allocator, and the first pass over a big picture is held up by page faults, one small page at a time. That can cost more than decoding the image itself. Big DIBs should be quick to allocate and fill. Small ones should behave as they do now. The host must still be able to release the pixel memory with plain free.

Today SpiDibCreateWithProfile gets both the header block and the pixel block from calloc. The pixel block is stride times height. SpiDibSizeOk lets the dimensions reach 65535 and the pixel count reach 1 << 28, so a pixel block can be hundreds of megabytes. The kernel probably supplies a block that size as fresh anonymous memory. Each 4 KiB page then faults on first touch while the decoder writes rows. That fault cost is what I want to remove. Since the host frees dib->pixels with free, I can't switch to mmap directly. The memory has to stay in malloc's family, so aligned_alloc is the natural choice: it can align to 2 MiB, and madvise with MADV_HUGEPAGE on the rounded range asks for transparent huge pages.

I'm putting this in a small helper that falls back to calloc for anything under 8 MiB. Small pictures don't gain much, and rounding them up to 2 MiB would waste memory. For the large path I round the size up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. I ignore madvise's result, because it is only advice and kernels without THP can refuse it. I zero only the requested bytes, so callers still see zeroed pixels. I'm adding the sys/mman.h include. The existing NULL check and the SpiDibFree path stay as they are. SpiDibFree should still be checked to confirm it calls plain free on pixels. A test should cover both sides of the 8 MiB threshold: the pixels read as zero, they free cleanly, and a large block is 2 MiB aligned.